A performer or track chosen in answer to an import question is not reliably remembered. Whether the tag's text is kept as a synonym depends on which chooser answered it: the batch chooser stores it, and the frames did so only when a flag was set. The engine should remember every answer, whoever gave it, so that the same tag is never asked about twice.

Today the synonym for a tag's text is written by the chooser. TBatchChooser::createFor calls SetSynonym with q.synonymKey after creating a row. The frame chooser stored the synonym only when answererStoresSynonym was set on the question. Any other chooser, such as the scripted test chooser, leaves nothing behind. So whether a question comes back depends on who answered it, not on the engine. I'll move that duty into TImportMp3TagDM. When a question's answer comes back, the engine keeps the tag's text as a synonym of the chosen id. The choosers only choose. That means dropping the SetSynonym call and the text/tsynonymdm.h include from the batch chooser, and retiring the answererStoresSynonym flag. The frame tests also change: they now expect no synonym from the frames alone.

In the engine test I'll use the scripted chooser to answer a new performer, "Queen the band", with 9001. That should ask exactly one question and leave "P|Queen the band" pointing at 9001. A second file with the same tags must then be filed with no question asked. The Synonym table should then hold 5 rows, which guards against duplicate keys being written.